The GUI router tests find dialog and page controls by bare numeric strings such as "1004", "1105" or "1" that are copied by hand from the widget object names. Nothing ties these strings to the pages that define them. A mistyped or renumbered id only shows up at run time as a missing-control failure, and a reader cannot tell which control a test is driving. I want the tests to refer to controls by meaningful, shared names that the compiler checks. I also want them to keep working now that the configurator headers live in subdirectories.

Right now SelectModality and the access and mapping test look up widgets with Control<T>(page, "1004") and similar calls. The raw string goes straight to findChild. The modality list, the allow-all check box, the available list, the allow button, the mapping enable box, the add button, and the incoming and outgoing fields of the mapping dialog are all known to this test only as numbers, and so is the OK button, "1". The sibling router tests do the same with their own magic strings, including "IDOK" for the sheet's save button. The test includes CConfiguratorPageAEMapping.h and CConfiguratorPageAccess.h by bare name, and the headers are moving into pages/, app/, controls/ and dialogs/ folders.

The fix is to use the named constants in controls/ControlNames.h. In this file these are ControlNames::Access, ControlNames::AEMapping, ControlNames::Mapping for the mapping dialog, and the shared ControlNames::kOk. The Control helper in TestSupport probably needs an overload that takes a ControlName and reads its .name, as the certificate test's local helper now does. I still need to check the shared helper. I prefer a typed ControlName over plain const char* constants. With the typed version, a stray literal cannot be passed by accident, and every lookup must go through the registry that the pages themselves should use. Keeping the numeric strings and adding comments would not stop drift. The include paths change to pages/… at the same time.

Several other files change with this one. The forward-rule, sheet and certificate-import tests switch over in the same way, and their local Click and Control helpers take a ControlName. The certificate test also moves from the telvane:: namespace to Telvane:: for ImportCertificateFile, and the sheet logic header is now ConfiguratorSheetLogic.h. The names have to match the object names the pages set, so the pages should probably take their names from the same header. I need to confirm this per control, including the shared OK id used by several dialogs.

Behaviour does not change. The test should still pin down the same thing. ARCHIVE admits only MODALITY, VAULT admits nobody after one No-answered prompt, and a MODALITY→MAPPED mapping is saved. If any name resolves wrongly, the lookup fails loudly, which is what makes the renaming verifiable.